The GPU lfilter's block scan gives much larger errors than the serial filter for filters with slow poles, such as narrow low-pass designs with very low cutoffs. The growth bound G lets them through, so results drift far from float64. Such filters should fall back to the serial route so their accuracy holds.

Today the route kernel sends a filter to the serial route when it is bad, when G passes the float or two-float limit, when np > 16 with G > 4, or when the chunk growth w exceeds lfilter_chunk_growth_max. G only looks at the powers up to A^2048. A pole with a long time constant keeps the scan's rounding, carried from tile to tile, alive for a long time, and G never sees that. The case cheby2(2, 50, 0.00478), with tau near 1190, lands about 50x further from float64 than the serial filter. Designs with cutoffs of 0.015 and above stay under 300. So I am adding a time-constant ceiling of 256 samples to the heuristics file, next to the other route thresholds.

In the kernel I will run the free recursion from a state with weight on every mode for 16384 steps. I take the peak over the last 4096 steps so that slow oscillations are caught at their peaks. If that peak is above exp(-16384/256), the filter is slow and goes serial. A transient can make growth look slower than it is, so this check only ever adds serial cases and never removes any. The recursion step should become a shared helper that the impulse-response loop also uses. Tests should pin down that the cheby2 case routes serial and that ordinary band-pass designs still take the scan.